Exporting a long listing from the income/expense management window (for example twenty years of entries) is slow and uses a lot of memory. First the whole result is pulled into the grid's model. Then every row is copied into a list. Then every output line is built in memory before the file is written. The grid also keeps every row it has fetched for as long as the window is open. The export and the grid should both work for large books without holding the whole listing in memory. The exported file, the final grid position and error reporting should stay as they are.

Today `search()` puts the listing text on `m_listing` and calls `open()`, and the grid shows the `QSqlQueryModel` behind it. The export button calls `fetchWholeListing()`. That function detaches the grid, runs `fetchMore()` until nothing is left, reattaches the grid, rebuilds the selection connections and sets the stretch column again. The export then walks every model row into a `QList<ExportEntry>`, builds every line with `exportLines`, and writes them all with `writeGbkLines`. So the listing sits in memory up to three times: model rows, entries and strings. The model also stays fully loaded after the export.

The store layer is moving off `QSqlQueryModel` to a model that reads the grid page by page, and `Query` is gaining two ways to read. `openForGrid(rows)` feeds the model and is given the row count that `search()` already computed. `open()` is a forward-only cursor that steps one row ahead. The window needs to use both. For the grid, I call `openForGrid(count)` and use `ListingModel*` where `QSqlQueryModel*` was.

For the export, I could keep fetching the whole model, but that is the cost I am removing. I open a separate `Query` on `m_context.database()` with `m_listing.text()` and stream it. The head lines go into a `GbkTextFile`, then one entry line per cursor row, then the foot lines with the counted total, and the file is committed at the end. The tests in the store suite about text-file failures keeping the old file, full disks and permissions suggest the file is only replaced on commit. That matches the old all-or-nothing write. A small helper, `listedEntry`, builds an `ExportEntry` from a `Query` by column position, as the model-index code did before. `fetchWholeListing()` and the `QSqlRecord`/`QSqlQueryModel` includes then have no users and go away.

Edge cases. Rows are counted while writing, so the foot line gets the real number of rows written, not the grid's count. The two could differ if the book changed in between, and the file should describe what was written. The cursor's `open()` can throw. Because the export body already runs inside whatever wraps the lambda, I expect exceptions to reach the existing error path, but that is worth checking. If the file fails to open or commit, I report `file.error()` and return without moving the grid. The last-row move still happens after a successful write. It uses `m_listing.model()->rowCount()`, which with the paged model should already be the full count without loading every page.

The paged model may hit a read error while the grid is painting. Showing a message box from inside a paint is not acceptable, so I connect `ListingModel::readFailed` with `Qt::QueuedConnection` to `m_messages.error`. The message then appears after the paint ends. The model's pages hold resources, so the window needs a destructor. It drops the model's connections to this window, detaches the grid, and closes the listing when the window owns it (`showsOwnListing()`), so pages nobody can see are released.

Tests should confirm several things. Exporting a large listing writes the same lines in the same order as the old path. The count in the foot line matches the rows written. A failed write leaves any earlier file untouched and shows the error. After a good export the grid ends on the last row. A grid read failure is reported once and not during painting. The bench can also compare memory use with the export running.